The tests read and poke the plugin's engine state (mAttackMap, mSustainMap, mOutputGain, mEngaged, mOversample) directly as public members of VUNO. We want those members hidden from ordinary code while the tests keep their exact checks on engine settings.

Right now every test file that checks what the engine picked up reaches straight into VUNO. The factory test, the window tests, the laid-out editor tests, the chunk protocol tests and the shared state helpers all read or assign mAttackMap.mOutput, mEngaged, mOutputGain and mOversample on the plugin. That only works while those fields stay public. I want to move them out of the public interface, so the tests need one sanctioned way in instead of dozens of direct member accesses.

I'll put a single Inspect(plugin) helper in the vuno_test namespace, in its own header, and have every test go through it. Sprinkling friend declarations for each test fixture would be the other route, but it ties VUNO to many test names. Inspect has to accept both const and non-const plugins, because ScrambleEngineSettings writes through it and helpers like ExpectSameEngineSettings take the plugin by const reference. The assertions keep their values and tolerances, so the tests still check exactly what they checked before.